The site-window sources (the plan model, the site translation and the site window itself) are being moved into their own site subdirectory to keep the GUI tree organised. This file must still build once they move, and the overlong translation context line should be wrapped to the line-length limit.

This file includes planmodel.h, sitetranslation.h and sitewindow.h by bare name. That only resolves while those headers sit next to this file or on a flat include path. Once they live under a site directory, the bare includes break. Other headers here are already included with a directory prefix, as with engine/portlistmodel.h and settings/setting_module.h. So the consistent fix is to include site/planmodel.h, site/sitetranslation.h and site/sitewindow.h, sorted with the other prefixed includes. Adding the new directory to the include path would also work, but it would hide where the headers come from. The build files probably need updating for the moved sources, and that still needs a look.

While I'm here, the list of contexts loaded for the Russian translator runs past the column limit. I wrap it by moving "PortListModel" onto its own line. The set of contexts and the .qm path stay exactly the same. No behaviour changes, so a successful build, with the Russian strings still appearing in the site window, is the check that matters.